The Tarven, Mirvostan and Zelk editor pages each carry their own copy of two pieces of selection logic. One is the end of a click: without Add, unless the point hit was already selected, every other shown point is deselected. The other is Select All. The copies are already written differently: Zelk uses -2 sentinels for the hit column and row, and Tarven has its own condition for a click that hits nothing. They could drift apart. All three pages should share one definition of this behaviour, and what users see must not change.

Today TarvenPointDown ends by clearing every shown row except `hit` when `!Add && (hit < 0 || !wasSelected)`, then calls UpdateCtrlState and CopyCPToDP. TarvenSelectAll clears the selection, sets `cs.SP[0][j]` for each shown row, and makes the same two calls. Mirvostan and Zelk repeat both pieces over their own shown-point walkers. Zelk also encodes "hit was already selected" by setting the hit column and row to -2, so the coordinate and the flag are mixed together.

I'll pull both pieces into the shared selection header as templates that take a walker calling back with (column, row). SelectInRect already works that way, so each page keeps its own iteration and no new abstraction is needed. Tarven walks only column 0, so I'll give it a small helper that adapts ForShownRows to the (0, j) form. Its select-rect call can reuse that helper too. In Zelk the sentinel becomes a plain `hitWasSelected` flag with the real coordinates. The last hit still wins: an earlier already-selected hit followed by a later unselected one behaved the same way under the old overwrite.

The edge case is a Tarven click that hits nothing. The new condition is only `!Add && !hitWasSelected`, so it matches the old one only if `wasSelected` stays false when `hit` is -1. I need to check how that variable is initialized. With `hit` at -1, no row matches, so everything shown is deselected, as before. Tests should cover these cases on each page: a click on an unselected point clears the others; a click on a selected point keeps the others; an empty click clears all; Add never clears; and Select All selects only shown points and clears hidden ones.